When a resize reads its source from runs, each stretch of calm outputs (windows that all read one value c) becomes a single fill only if the distinct weights of that stretch, up to a fixed cap, agree on the value for c. At scales whose weights do not repeat within the cap, every window is summed on its own, and the engine keeps room for the patterns it compares. I want these outputs filled directly whenever the rounded result provably equals c's own 8-bit value, at any scale, with results bit-identical to summing each window.

Today `Axis::taps` places the filter over an output's source positions, applies it, sums the raw weights in order and divides each weight by that sum. `Taps::fill` collects those normalised weights for outputs o0 .. o1 - 1, optionally trimming exact zeros at either end. The resize side then decides whether a stretch of constant windows is uniform through `Patterns`. It finds up to `kUniformPatterns` distinct weight vectors, runs `constant_window` on each for the current c, and compares the bits. Past the cap it gives up and sums each output's window separately. That is correct but slow for awkward scales, and the cost depends on how often the weights happen to repeat.

The approach I prefer is a proof by bound. For normalised weights, the ordered single-precision sum of c * w_k differs from c in two ways. The weights' own sum is not exactly 1, because of the rounding in summing and dividing. The products and the accumulation also round. Both errors grow with the number of taps n and with how much the weights cancel. I call the cancellation the spread R: the sum of the raw |w| divided by |sum|. Each error is roughly n 2^-24 R, and I bound the pair loosely by (n + 1) 2^-21 R as a share of |c|. If c lies farther than that from the nearest value where the 8-bit rounding changes, the window's output is c's own rounded value. The resize side can then fill it without summing, whatever the weights look like.

The spread belongs in `taps`, because only there are the raw, unnormalised weights at hand. Working it out afterwards from the normalised weights in `Taps::fill` would need another pass and would mix in the division's rounding. For kernels without negative lobes, sum and size are the same, so I skip the |w| pass and set spread to sum / |sum|. That is 1 for a positive sum and NaN when the sum is 0 or not finite. With negative lobes I divide the |w| total by |sum|, which gives inf or NaN when the sum is 0. `sums_of_values_are_finite` also calls `taps`, so it takes a spread argument it ignores.

The edge cases are mostly about keeping the bound honest. `std::max` with a NaN argument depends on argument order, so I turn NaN into infinity before folding it into the running maximum. I use `axis.most_taps()` as n, an upper bound on every output's tap count; trimming only removes exact zeros, so it cannot raise the count or change the spread. If the largest spread exceeds 2^20 or n reaches 2^20, the error becomes infinite and the shortcut never applies. I store the error as a double so the small factor stays exact.

Other parts follow from this. The resize engine replaces `Patterns` with a check (windows_keep) against `Taps::error`, and `kUniformPatterns` goes away along with its term in `engine_bytes`. The +0 rule for c = +0 stays as it is. The header comment on bit-exactness has to say that a shortcut backed by this proof is allowed. The path that copies taps from a recent fill for the same axis probably copies the whole struct, but I still need to check that it carries `error` along with the weights.

Tests should check that spread is exactly 1 for a non-negative kernel and above 1 for a kernel with negative lobes, and that the error is infinite when a weight sum is zero or non-finite. The key test compares every constant-window output, for c just inside and just outside the bound near each rounding threshold, against summing each window in full, and requires bit-identical results. It should run at scales like 0.5, 1.5 and 2.0 and at scales whose weights do not repeat within a few columns.